Statements written in the file database's dialect break on the PostgreSQL server when they use IFNULL, which the server does not know. Tests and benchmarks that prepare a statement once and run it many times also need a simple way to get it in whichever dialect the database in use speaks.

serverSql today turns bracketed names into quoted lower-case identifiers. It also adds an empty escape to a Like whose pattern is bound, unless ESCAPE already follows. It passes IFNULL( through untouched, and the server rejects that call. I will rewrite it to coalesce( during the same scan, so string literals and quoted identifiers stay out of reach. The check has to ignore letter case, and it must not fire when ifnull is only the tail of a longer name such as myifnull(. So I will test the character before it, treating a letter, digit or underscore as part of a name. Matching "ifnull(" with its parenthesis leaves a column that happens to be called ifnull alone.

For the bulk writes, every caller would otherwise need its own isServer branch around serverSql. A small sqlFor(db, sql) keeps that in one place and returns the text unchanged on the file. The header comment should describe the IFNULL and Like rewrites as well.

Tests should check these cases:
- IFNULL in mixed case becomes coalesce(.
- IFNULL inside a string literal stays as it is.
- A longer name ending in ifnull is left unchanged.
- sqlFor returns its input untouched for a file database.